Loading and saving files from the C64 don't work yet. Every load or save request gets an "unavailable" reply with an open error, so the server is useless for its main job. The server should serve files from the host directory and its drive mappings. A load should send the file with a progress bar that stays meaningful for very large files, and a save should write the file on the host.

Right now `Step` routes every load and save state, from `ssLoadName` through `ssSaveAck`, to `Unavailable("Loading and saving files", ptOpenError)`. The server owns only the operator, the link and the packet layer. It has nothing that reaches the host's files, so it can't resolve a name, search a directory or open anything. I'll give `Server` a `HostFileSystem&` through its constructor, beside the existing references. The file system already knows the drive map, so it makes sense to inject it rather than have the server build its own from settings. That means `ServerStack` has to construct `files` from `settings.drives` before `server`. The test harness also needs a `HostFileSystem`, and it should run inside a fresh temp directory made current.

The per-transfer state lives on the server as public members, like `State` and `CommandByte`: the open `TransferFile`, the resolved name, the size and the progress count. I make the size and count `int64_t` so files of 2 GiB or more don't overflow the bar. I also keep a single `SearchRec` member because the directory listing will want the same search later. Each state gets its own private method, and these go in a separate Transfers.cpp. There is one shared reply reader. A packet that starts with `ptAttention` has to close the file and drop back to `ssWaitCommand`. Tests should cover:
- loading a wildcard name
- a missing file answered with `ptOpenError`
- a repeat after a bad packet
- a cancel mid-load
- the end of file
- a full save round-trip